Select Channels (opened from Scan Parameters) is not reliable about where it appears. Depending on where the main frame sits, the window can come up partly off the screen, or without its channel list visible, so a person cannot pick channels to scan. Wherever the frame is, the window should open fully on the available screen area with its list showing. Choosing several channels with Ctrl+click and pressing OK should make the scan step through exactly those channels in order and then wrap around. Without this, scanning a chosen subset of channels does not work.

The stop dialog already keeps itself on screen. Its place() finds the owner's screen, falling back to the primary screen, and takes that screen's available geometry. The same file also has a local clampedInto helper that pushes a rectangle back inside an area. It uses std::max so that a box larger than the area still lands at the area's top-left instead of clamping to an inverted range. Select Channels probably has no such placement. It likely positions itself relative to the frame, so a frame at the screen's top-left or centre can push it off the visible area, or leave it shown without its list realised.

I do not want a second copy of that screen lookup and clamping. I will move the lookup into a shared header, common/ui/on_screen.h, with an availableArea(owner) function. StopDialog will use it in place of its own QScreen and QGuiApplication code. The clamping probably moves there as well so Select Channels can use it. I still need to check how Select Channels places itself and call the shared code from there.

The test has to check two things: that the window is on screen and that the selection actually reaches the scan. It runs the same scenario with the frame at the available area's top-left and at its centre, and uses SCOPED_TRACE to show which position failed. Checks:
- The SelectChannelsWindow exists and is visible.
- Its frameGeometry lies inside the available geometry.
- List control 251 is visible and holds 100 rows.

To select several rows, clickRow gets a keyboard-modifiers parameter that defaults to none, so existing callers behave as before. The test plain-clicks row 12, then Ctrl+clicks rows 3 and 7.

After OK, the scan table should be {3, 7, 12}, in ascending order even though the clicks came in a different order. Starting the scan and stepping three times should give four radio writes: "mc 03;", "mc 07;", "mc 12;", then "mc 03;" again, which shows the scan wraps. The test stops the scan at the end of each pass so the frames do not leak running state into each other.